Several tests look up a factory groove by name by rebuilding the whole factory groove list and repeating the same find_if-and-compare-to-end boilerplate each time. I want one shared way to fetch a named factory groove, so tests read more simply and stay consistent.

Right now analyseGrooveThroughKit calls createFactoryGrooves, runs std::find_if with a name-matching lambda, and checks the iterator against grooves.end(). The DrumsOverKick and ShakerOverHandDrums tests each repeat the same three lines for "Afrobeat Basic" and assert the iterator is not end. I'll add an inline helper in this header. It returns std::optional<Groove>, holding a copy of the first groove whose name matches, or nullopt if none does. Returning an iterator would leave callers holding an iterator into a temporary vector, which dangles. A copied optional avoids that, and its -> still works at the call sites, so the bodies that read groove->hits don't change.

I need to include <optional>. The guard in analyseGrooveThroughKit becomes ! groove. Kits keep their find_if, since nothing else here needs a kit lookup. The two tests switch to ASSERT_TRUE (groove). Their existing behaviour on "Afrobeat Basic" pins this down. An unknown name should still make analyseGrooveThroughKit return an empty result.